The help text window's code still uses opaque placeholder names. The class is Form3, its members are Text1 and PushButton5, and its handlers are Form_Load and PushButton5_Click. Nothing in these names says what the window or its controls are for. The error-reporting steps also quote bare numbers such as 100 and 104, with nothing saying which step each one marks. I want descriptive names for the window, its text box, its Close button and its handlers, and labelled step numbers. The values users see in error reports must stay exactly as they are today. This matches the same clean-up in the login and import windows.

Today the help text window is a QDialog subclass called Form3. It owns a QPlainTextEdit in text1_ and a Close QPushButton in pushButton5_. Form_Load runs a ReportingProcedure under Location::Form3Load with four steps, numbered 100, 102, 104 and 106. They set the button-face colours, set the window icon, test whether the hand pointer file exists, and load the hand pointer only if that test passes. PushButton5_Click runs one step, numbered 100, under Location::Form3Close, and that step closes the dialog. ShowHelpTextWindow builds the window, calls Form_Load, fills Text1() with the screen text, centres the window and runs it modally. Behaviour is fine. The trouble is that someone reading this code, or a later report, has to work out what "Form3", "Text1" and "100" refer to.

I'll rename the class to HelpTextWindow, since the header comment already calls it "the help text window". The accessors become text() and closeButton(), the members become text_ and closeButton_, and the handlers become load() and onCloseClicked(). These match the on-verb-Clicked handler names being adopted in the login and import windows. The Location values also need new names, HelpTextWindowLoad and HelpTextWindowClose. That enum lives elsewhere, so I have to rename those entries there. Any table that maps locations to report text probably needs a check as well, so the wording users see doesn't drift.

For the step numbers, the bare literals are exactly the kind of thing that gets "tidied" into a different value by mistake. I'll put them in small nested namespaces inside an anonymous namespace, one per procedure: LoadLine with Colours, Icon, HandPointerExists and HandPointer, and CloseLine with Close. Each namespace has a comment naming the procedure it belongs to. The values stay exactly as they are, 100, 102, 104 and 106 for load() and 100 for close, because error reports quote these numbers. I considered an enum class, but ReportingProcedure::step and test take an int, so casts would clutter every call. Plain constexpr ints in a file-local namespace keep the call sites readable and avoid leaking names. The other two windows get the same pattern, so one file-local namespace per procedure keeps them consistent.

One thing I'm deliberately leaving alone is the window title, which is still set to "Form3". That string is visible to users, and changing it is a behaviour change, not a rename. If it should change, it belongs in its own task. The 6015 by 4005 twip size, the control placement, the scroll bar policies, the fonts and the hover pointers all stay identical.

Beyond this source file, the header needs the matching class, method and member renames, and it keeps the comment on closeButton() that says it is the "Close" button. Any callers or tests that reach into Form3, Text1() or PushButton5() have to move to the new names; a project-wide search will find them. The moc output will regenerate from the renamed Q_OBJECT class.

A test should pin the observable contract. After ShowHelpTextWindow-style setup, text() holds the given text. Clicking closeButton() closes the dialog. A failure in each load step reports HelpTextWindowLoad with its existing number, and the hand-pointer load step only runs when the file exists. A close failure reports 100 under HelpTextWindowClose. Checking the literal numbers in the test, not the constants, is what guards against accidental renumbering.